The download engine formats the byte count for the progress view itself, using a locale copy it keeps for that purpose. The formatting of that number belongs to the progress view, so every caller shows counts the same way and none has to carry its own locale.

Right now tDownloadEngine keeps a const QLocale member, locale_, set from CountLocale(). ShowCount uses it to turn byteCount_ into text, casting it to qulonglong, and passes the string to view_.SetCountText. So the engine knows how the count is displayed, and any other caller that wants to show a count would have to repeat that locale and cast. I give tProgressView a SetCount(std::uint64_t) that does the formatting through CountLocale() and then calls SetCountText. ShowCount then shrinks to view_.SetCount(byteCount_), and locale_ comes out of the engine's member list in the header.

This builds a QLocale on each call rather than caching one. That is probably fine given how often the count is shown, but I want to check how expensive CountLocale() is. SetCountText stays, so callers that pass their own text still work. A test should set a known count on the view and check that the text matches CountLocale()'s formatting, including large 64-bit values.